Today a download window can only run a transfer from start to finish. It cannot be paused. A connection that drops or stalls ends the download. Quitting the program throws away whatever was already fetched. Users on flaky links or large files lose time and bandwidth. Wanted: pause and resume from the window. Automatic retries when the connection is lost or the server stalls, with the status shown. A way to retry by hand after the retries run out, keeping the bytes. Downloads left unfinished at quit should be offered for resuming at the next start.

Right now the window has one way in, StartDownload. It fills in the request from MediaUrl, cookies, proxy and Connections, shows the window and lets the job ask for a file. Its only buttons besides Open and Open Folder are Cancel and the close-when-done checkbox. AbortDownload stops a transfer at the next block and closes once the worker ends. Nothing in the window knows whether the transfer is paused, or whether a failure left usable bytes behind. So the main window cannot tell at quit what would be lost.

I want the window to track an explicit stage rather than infer it from buttons: Starting (no file yet), Transferring, Paused, Kept (failed after retries, bytes kept) and Over. A Keeping flag marks that KeepForLater was called. A single bPause button carries "Pause", "Resume" or "Retry" depending on the stage. That fits the fixed dialog layout: I shift Open and Open Folder left to make room, and Cancel stays at 284. I keep Cancel and closing the window as the destructive path that removes kept bytes. Only KeepForLater, called when the program quits, leaves the ".part" to the journal. That keeps a user's explicit cancel from silently leaving files around.

Resuming needs a second entry point. ContinueDownload takes the validators recorded in the journal and continues FileName's ".part" without asking for a file. The request setup both entries share moves into a Prepare helper: SplitUrl, cookies, proxy, the new StallMs and RetryCount, Connections, and handing the Journal to the job. StallMs and RetryCount default from TUrlInfo so a window configured elsewhere behaves as before. Journal is a raw pointer that the owner must keep alive longer than the worker. The main window holds it, so that holds. Unfinished() lets the main window decide whether quitting needs KeepForLater. On the main window's side, window construction moves into NewDownloadWindow, and an OfferUnfinished prompt runs once at startup.

Edge cases. KeepForLater on a window still in Starting has no file to keep, so it must behave like AbortDownload. A paused or kept window can close at once. A transferring one pauses and closes only after its worker ends, so the journal entry is written with consistent bytes. The status line also needs retry notices: ShowRetry for the wait between attempts, and ShowKept for the final failure that offers "Retry".

Tests should use a server that trickles full responses but serves ranges at full speed, so a download stays running until the test acts. They should pin down these points:
- pause then resume finishes with the right bytes via a 206 range;
- KeepForLater leaves a journal entry and the ".part" file, and a later ContinueDownload completes it;
- Cancel removes the kept bytes;
- a stall or dropped connection produces retries, and then the "Retry" state once the retries are used up.